When a report holds a picture that fits on no page, the checker accepts a failed build whose error names the picture. It does not notice whether the failure came late, after many pages were already laid out. The build should fail as soon as it reaches the first record. The check should reject a failure that arrives after more pages than the title, sub-report and headers can fill.

Right now CheckBuildOutcome, on a failed build, reads report_.Error(). It fails the check unless the error contains both "Object Pic " and "fits on no page". That pins down the message but not the timing. A build that paged through the whole report before giving up would still pass. The intended behaviour is that the picture is rejected at the first record the build meets. So the only pages begun by then are those of the title, its sub-report and the headers.

I'll bound report_.PagesBegun() by a named limit, kPagesBeforeTheFirstRecord. I'll put it next to kBuildSeconds, with a comment saying what it caps. The value is 8, an upper bound on what the front matter can fill. It is not an exact count, so layout changes in the title don't make the check brittle. The comparison is strictly greater than, so exactly 8 pages still passes. The failure message reports the actual page count. PagesBegun probably needs to exist on the report, or be checked, in another file. A test should build the oversized-picture report and expect the early failure.